The -f option, which writes full paths on FILE lines, builds them from the open folder's stored path. That path also has other jobs: on Windows every call in the folder goes through it, and on POSIX a walk has to fill it in by hand for -f below the top directory. Joining a name should instead work from whatever directory path the caller gives, with empty meaning the current directory. The Windows and POSIX tests need to follow the new call.

Today make_full_path takes a Folder and uses folder.path, or current_directory() when that is empty. On Windows it joins the name through in_folder and then widens the result to a full path. The trouble is that Folder::path has two meanings. On Windows it is the path that system calls in the folder go through. On POSIX it is only there for -f, and open_folder sets it only where the parent is the current directory, so the walk has to patch it in below an open folder. I would rather have the function take a plain directory string as a string_view. The name a sheet gives a folder then lives with the album as Album::path, and run() looks up current_directory() once when -f is given and passes it in. On Windows I would pull the joining out of in_folder into an in_directory that works on a string, and keep in_folder as a thin wrapper. open_folder can then join its base without building a temporary Folder. sheet_file_name changes to pass the directory through, and the header comments on Folder and open_folder drop the -f wording.

The join has to keep its edge cases. A name that is already absolute, or has a drive letter, is used as it is. Exactly one separator goes in whether or not the directory ends in one. The limit still counts the terminating NUL. The tests should call with "" to mean the current directory, including the Windows cases with a subpath, a long UTF-8 name and the limit. On POSIX I would add a given directory, with and without a trailing slash, and check that both give the same single-separator result.